The receive-measurement test for the scanner stops short. It checks the lock lamps, the lock time and the quality text, but not several readouts the panel shows. Nobody verifies that the bit rate stays blank with no stream and is filled once locked. Nobody checks that the timing-lock and carrier-lock gauges move, or that the level readout and level meter show the carrier's level in dBm. It also does not check that a kept lock with warm start wants the stream again. These readouts need coverage so a regression in them is caught.

The test LampsFollowTheLockAndQualityFollowsTheCarrier drives the scanner through searching, tuneAndSearch, release and stream arrival. Before the tune it checks DemodStateTxt and LedLockDefinitif. After release it checks LockTimeTxt and DeviationCibleTxt. Once the stream is in, it checks the kbps range, FecTxt and CNneededTxt. It already asserts that StreamWanted is false for a kept lock without warm start. Nothing pins BitRateTxt, TimingLock, PanelCarrierLock, StNiveaudBm or MeterLevel1. The warm-start branch of StreamWanted is not exercised either.

I am extending the existing scenario instead of writing a new test, because the harness already walks through exactly the states I need. Before tuning, BitRateTxt should be empty because there is no stream. After release I expect these readings: a positive bit rate, TimingLock above 0, PanelCarrierLock above 50, and both StNiveaudBm and MeterLevel1 within 2 of -45. The -45 is the carrier's level that this test's setup probably configures; I should confirm it in the fixture. For the text readout I strip the trailing "dBm" with chopped(3) before toInt, and I separately assert the suffix. For the warm-start case I set WarmStartFlag on the state, tick once, and expect StreamWanted to be true while releases stays at 1, so wanting the stream again does not count as another release.

In the main window the measurement loop gets its receive choices through hooks.choices. That hook supplies DvbModeItem, the scan symbol rate in ks and the French setting, because those controls are not on the window yet. The test widget probably needs an equivalent hook, or readouts such as the bit rate may come out empty; I need to check its setup.